The player's export button does nothing today: the controller has no export operation, so the QML button opens no dialog. The operator should be able to export a span of video around the frame shown on the timeline. Pressing the button should open the export dialog at that frame's time. When the export ends, the operator should be told it finished and how many files could not be copied. A copy still running must not be cut off when the operator opens another export, and closing the player must not leave export windows behind.

The controller now offers QML the snapshot buttons, the integrity check and stream selection, but no export. The QML tests show this: one checks whether `video_export()` exists and expects no PopupExport window when it is missing. The PopupExport dialog already takes the day's video list, camera id, stream id and directory, and it emits `endingsignal()` when its copy finishes. So what is missing is the wiring in the controller: a `Q_INVOKABLE video_export()`, a `video_export_end()` slot, and ownership of the dialogs.

In `video_export` I log the folder and the canvas timestamp. I return quietly if the timestamp does not parse as "yyyy-MM-dd HH:mm:ss.zzz", which covers the case where nothing is shown yet. Ownership is the hard part. One `QPointer<PopupExport>` could simply delete the old dialog when a new one opens, but if that dialog's raw copy is still running, deleting it stops the copy partway. So I keep the dialog opened last in `export_dialog`. An earlier dialog moves to `running_export_dialogs` if `is_raw_running()` is true, and is `deleteLater`'d otherwise. Null pointers are pruned from that list each time so it doesn't grow. The new dialog is modal, and its `endingsignal()` is connected to the end slot.

In `video_export_end` the finished dialog need not be the last one opened, so I use `qobject_cast` on `sender()` and fall back to `export_dialog` only if that fails. I call `closeall()`, read `get_raw_failures()`, remove the dialog from the running list, clear `export_dialog` if it matches, and schedule deletion. The message box says the export is done and adds a singular or plural French line for one or several failed files. In the destructor I delete every tracked dialog and the current one before the reader goes. Per the dialog's contract, deleting it tells a raw copy to stop, and the copy is freed once it has ended. Whether that handshake really holds needs a look in PopupExport.

The header needs a forward declaration, the getter `get_export_dialog()`, the slot, the invokable and the two members. The meta-object order test must list `video_export_end()` after `integrity_check_done()` and `video_export()` after `check_integrity()`. The QML tools test should now always expect exactly one PopupExport and close it. The journey test should click export, check that the start time edit matches the shown frame, export ten seconds, and wait for "Réussis (1)" in the download window.